Every table-driven test in the project repeats the same small lambda to turn a row's `name` field into the test name, and only a few files teach GoogleTest how to print a row. In the rest, when a case fails, the parameter is reported as an opaque dump instead of the readable row name. This applies to the programming-step tables here (BootStatus, Prepare, Start, Record, Dongle and the one that checks what the steps send). I want test names and failure reports to come from each row's name in one consistent way across all these suites, without copying the logic into every file.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda appears in many other test files. None of these rows has a `PrintTo` in this file. So when an expectation fails, GoogleTest has no printer for `StepCase` or the other rows and prints the parameter as raw bytes. A couple of other files define `PrintTo` by hand for one row type each, which is the same idea written out per type.

I'll put both pieces in a shared test header. One is a name generator object, `RowName`, that each instantiation can pass as `RowName()`. The other is a generic `PrintTo` that writes the row's name, both in `rukmox::test`. The generator is the easy part. The printer needs care, because GoogleTest finds `PrintTo` by unqualified, argument-dependent lookup. Most row types live in an anonymous namespace, so lookup never reaches `rukmox::test` on its own. A using-declaration of `rukmox::test::PrintTo` inside the same anonymous namespace as the rows makes it visible there, and a short comment should say why it is there. Writing one `PrintTo` per row type would work, but that is the duplication I am removing. Because this file also uses `rukmox::test::Bytes`, the generic `PrintTo` should probably apply only to types that have a `name` member. Otherwise it could take over printing of unrelated types found through that namespace.

On edge cases, the generator must accept whatever type the `name` field has. The old lambda wrapped it in `std::string`, so either a plain C string or a view must work. Test names must stay exactly as they are, letters and digits only and unique within each instantiation. Names such as "EchoDiffersOnce" and "SlowErase" already meet that, and I must not change the spelling, so filters and reports keep working.

The other suites need the same treatment: environment settings, missing dongle, scan ranges, control modes, narrow text, comm DCB, location IDs, command decoding and bad scenarios. The two hand-written `PrintTo` functions go away in favour of the shared one. Files inside `rukmox::test` only need the `PrintTo` declaration. To check the change, the listed test names should be identical to before. A deliberately failing row should report its name rather than a byte dump, and everything should still build wherever the row types sit in anonymous namespaces.